Small helpers are copied across several files: version-piece parsing, case-insensitive ASCII comparison, whole-file reading, and the framework version string, which is defined in two places. Each copy should come from one shared place, so the copies cannot drift apart and each rule is fixed once.

In this file, version_piece drops one optional leading '+'. It returns 0 for an empty piece. Otherwise it runs std::from_chars and also returns 0 when from_chars reports an error or stops before the end of the piece. The comment says anything other than an unsigned decimal, and any overflow, counts as 0. Other files carry their own copies of helpers like this, and the framework version constant is defined twice. I want one decimal parser in core that every caller uses, so this body becomes core::parse_unsigned_decimal(piece).value_or(0), plus the new include.

That only holds if the shared parser behaves exactly like the old code. It must accept one leading '+', reject an empty piece, reject trailing junk, and report overflow as no value. I still need to check that its handling of '+' matches. A test should pin down these cases: "+5" gives 5; "", "+", "5x" and "-1" give 0; a value past the uint64 maximum gives 0. version_triple and version_at_least comparisons should stay the same.